In a dynamic list window, the one that fetches its lines page by page through its GetLine script, a selection does not survive scrolling. When the user selects lines, scrolls them out of view and copies, the lines that scrolled away are gone from the copy. When they scroll back in, they no longer show as selected. Selection should belong to the lines themselves and not to the page that is cached. Copy should return every selected line in list order.

Separately, a LineInfo that delivers Content but no Count silently yields nothing. It should be reported like a Count that is not a number.

Today CDynamicListControl keeps only the lines around the view in m_cache, lines m_first through m_first plus the cache size minus one. The selected flag lives on those KWListLine records. The base CListViewControl::CopySelected walks every n below LineCount() and asks Line(n), which returns null outside the cache. Select reaches the record through a const_cast on Line(n), and the dynamic ClearSelection clears only the cached records. KeepVisible trims the cache to the visible range, and every Fetch builds fresh records. So a selected line that leaves the cache loses its selection, and CopySelected never sees it. The cause is that selection state sits on records with a shorter life than the selection.

I want the selection stored apart from the cache, in an unordered_map keyed by the line's address. The address is its index and sub-index joined by a newline, since those two identify a line from the script's side. Each entry keeps the position at selection time and the content, so CopySelected can produce text for lines no longer cached and order it by position. When Fetch builds a record, it sets selected from the map, so lines come back selected. I could instead key by position alone, but positions move when the list shifts, and a refetched line's position is not a stable identity. The index pair is. Position only serves for ordering. The base class gets virtual CopySelected, Select and ClearSelection, plus protected MutableLine and KeptLines, so the static list keeps its simple behaviour. The dynamic list overrides the first three and HasSelection. With that, the const_cast goes away and Line becomes a non-virtual wrapper over MutableLine.

Positions need care. In FetchBefore, when the start is reached and m_first jumps to 0, every cached line moves by shift, so the stored positions must move by the same amount. Otherwise the copy order drifts. Other places that renumber lines probably need the same look. When joining, I put the CR LF separator before every line except the first in sorted order, not only when the text so far is non-empty. That way a selected line with empty content still keeps its own empty row. Deselecting a line that is not cached is a no-op, because MutableLine returns null there. That matches Select elsewhere. ClearSelection has to clear both the cached flags, through the base, and the map.

While in Fetch I also close a silent gap. An empty Count means nothing is delivered, which is right, but if LineInfo does hold Content, the script author has clearly forgotten Count. I want Complain to say so, as it already does for a Count that is not a number.

Tests should pin down several things. Selecting lines, scrolling far enough that KeepVisible drops them, then copying returns them in list order. Scrolling back shows them selected. Deselecting a cached line removes it from the copy. ClearSelection empties both the copy and HasSelection. After FetchBefore snaps to the start, the order still holds. An empty first selected line still gets its separator. LineInfo with Content but no Count logs the new complaint.